The pupils model defines "absent" twice: a public `isAbsent` helper and the overridden `absent` that forwards to it. Callers such as the merge dialog and `absentCount` use the helper while views use the override. There should be one predicate that every caller uses.

Right now `PupilsModel` has a public inline `isAbsent(row)`. It returns true when the pupil at that row has a non-empty `listed` and `attempts` equals zero. The `absent(row)` override just calls it. `absentCount` loops over the rows and sums `isAbsent`, and the merge dialog's `add` lambda calls `pupils.isAbsent(each)` to decide whether to append " (нет попыток)". With two names for one rule, a later change could update one and miss the other. I'll put the condition directly into the `absent` override and delete `isAbsent`. The merge dialog and `absentCount` then call `absent`, which is public.

Keeping `isAbsent` and dropping the override isn't an option, because the base interface needs `absent`. The condition is copied exactly, so behaviour is unchanged. I still need to search the whole project for any other `isAbsent` callers. A test should check that `absentCount` counts only listed pupils with zero attempts. It should also check the merge dialog labels a listed pupil with no attempts as " (нет попыток)" and an unlisted pupil, when there is a class list, as " (нет в списке)".